Repainting the whole score always draws the entry cursor, so callers cannot get a clean picture of the notes without the cursor rectangle. That gets in the way wherever the cursor should not appear. Full painting should be able to leave the cursor out while still drawing every note as usual.

Right now PaintAll clears the label spots, paints the parts, and returns early if WindowTooSmall is thrown. Otherwise it always ends with DrawCursor(ex, canvas, parms, true), so each full repaint carries the cursor whether or not the caller wants it. I add a parameter of a small EntryCursor type, with Shown and Hidden values, and call DrawCursor only when it is Shown. A named value reads better at call sites than a second bare bool next to the true that DrawCursor already takes. The early return on WindowTooSmall already skips the cursor, and that stays as it is.

Existing callers of PaintAll have to pass the new argument. They probably pass Shown so they keep today's behaviour. The declaration in the header needs a look too. A test should paint a four-voice exercise with Hidden and check that no Rectangle is drawn while Bitmaps for the notes still appear.